Pressing OK in the radio-editing dialogs rewrites stored values the user never touched whenever a control cannot show them. A function-key code with no matching item comes back as "Disabled" on the call key. A timeout of 0 comes back as 1. A priority check rate outside the bar's range comes back clamped. Each dialog handles part of this with its own workaround, and some cases are not handled at all. Opening a dialog and pressing OK should leave every untouched setting exactly as stored. Only the controls the user actually changes should be written back.

Today `ImageFields::store` writes every field whose `take` succeeds. It merges the result into the image byte under the field's mask. That is fine when a control can show every stored value, but many cannot. `comboIndex` shows no selection for a value past its item list. A bar or spin box clamps to its range. A scaled number drops the low bits. Only `addNumber` guards against this, with a shared `LoadedNumber` that holds the stored and shown values and writes the stored one back while the control still shows the same number. `numberClamped` deliberately writes the clamped value. `comboIndex` combos have no protection, so the dialogs patch around it. For example, the buttons dialog forces the call key to "Disabled" after load, and from then on that index is what gets stored.

The real cause is that "unchanged" is decided per control type, when it can be decided once for all of them. I will have `load` call each field's `show` and then ask the same field what it would store right now, keeping that as `loaded`. `store` then writes a field only if its current `taken()` value differs from `loaded`. This covers combos, checks, numbers and anything added later, and `LoadedNumber` becomes unnecessary. I prefer this to spreading `LoadedNumber`-style state into every helper, which is the route the current code hints at, because that duplicates the same comparison in each lambda. `load` now mutates fields, so it iterates by non-const reference. `add` starts each field with no loaded value. `store` stays const.

The edge cases are worth thinking through. A combo whose `take` fails (no selection, no `noSelection`) has `loaded` empty and `taken()` empty, so it is skipped, as before. A `comboIndex` with `noSelection` = 0xFF loaded with an unknown code takes 0xFF both times, so the code is kept. If the user picks an item, that item is written. If the user moves a control away and back to its loaded display, the original unshowable value survives. I accept that, since the header will define "unchanged" as "would store what it stored after loading". If `store` runs without a prior `load`, every field has `loaded` empty and everything is written, which matches the old behaviour. Two fields sharing a byte still merge independently, because each one reads the byte afresh.

With this in place, `numberClamped` goes away and its callers use `number`. The options dialog's TOT then keeps a stored 0 until the bar moves, and the buttons dialog's priority rate behaves the same way. `comboIndex` gains a `pastList` index to show for an out-of-range value, defaulting to -1. This lets the call key show "Disabled" without the post-load override, and with this change, since nothing was changed, nothing is written. The header comments need updating to match, and the `Field` struct needs the `loaded` member.

Other code outside this table handles its own remembered values. This includes the options dialog's display byte and contrast, and the channel editor's frequencies and tones, which probably use the new `Loaded` template from the header. Those call sites still need a look to confirm they follow the same rule.

Tests should load an image with out-of-range values into a table and store without touching anything. The untouched controls are a combo past its list, a bar below its minimum, and a scaled number with low bits set, and the image should come back byte-for-byte identical. Changing one control should write only its masked bits and leave neighbouring bits in the same byte alone. Changing a control and then restoring it should also leave the byte unchanged.